When the export changes a code (made unique or cut to length), the report names it only by the short prefix that went in, so the person can't tell which subject or room it belongs to. Also, text cut to shorter fields, such as a group's level and unit, goes unreported. Reports should name the full text and tell every unintended cut.

Today noteChangedCode takes only the report, the given code, the resulting one and where. Its finding carries the given value, and its detail reads "where: «code»". For a subject or room, the given value is already the truncated prefix, so a long name whose prefix another name already took shows up only as that cryptic prefix. I'll add a wholeText parameter ahead of given. It becomes the finding's value, and the detail reads "'whole' → where «code»". Callers such as the subject rows (passing name) and ExportarAulas (passing name) need updating. Any other callers probably do too. The change is only reported when code differs from given.

Separately, the kWholeTextWidth rule, which reports cuts only in fields 20 or more wide, misses real losses in narrow fields like group level and unit. So I'll drop the width rule and the constant. Instead every cut gets reported except an explicit list of deliberate ones: ASIGNOMT.CODLARGO and the DIASHORAST frame short forms. A cut frame id is already told as FrameIdCut. The report test should pin the new texts and the extra TextCut entries.